The asset-list read test fails on Windows because it expects the POSIX error text "No such file or directory (os error 2)" for a missing file. Windows words the OS error differently, so the test should accept whichever message the host platform actually reports.

In the ReadAssetList failures test, reading "missing.json" is expected to fail with an io_error whose message is exactly "No such file or directory (os error 2)". That wording and that error number come from POSIX. On Windows the missing-file error has the same number but a different system message, so this assertion cannot pass there. The launcher's behaviour is fine; only the expected string is tied to one platform.

The same problem appears in the archive, program-options and file-read tests. They switch to a shared support helper, system_error_text, which takes a portable std::errc plus a Windows code such as kWinFileNotFound. I'll use it here rather than write an #ifdef with two literal strings in this one test. I include support/system_error.hpp, and the helper should be reachable without qualification because this file probably sits in the testing namespace. The test should still check the whole error: both the io_error code and the exact message text.